The export stops partway on an error and can leave broken pages. It cannot be stopped cleanly. It only says "done", with no word on what it wrote. The export should keep every page whole on failure or cancel. It should report how many pages it wrote and how many were unchanged. It should refuse main file names that contain folder parts, because such names could slip past the guard that protects the diary's own files.

This text table holds the CP932 messages for the export. Today it has the diary-file refusal, the folder-creation failure and a bare kExportDone. The run is moving to replacing pages only once their new bytes are complete. MainPageIsDiaryFile now checks a plain file name against the diary folder instead of resolving a full path. That check only holds if the name really is a single component: a name with / or \, or one that is . or .., could point somewhere else. So the run needs a refusal message for that case, worded to list exactly those rules. In the C++ literal the backslash must be escaped.

Cancellation gets its own caption and a message saying every page is still whole. The success and cancel messages both need page counts, but the numbers fall in the middle of the text. So I store three fixed pieces and join them with the numbers at run time, rather than building a format string in CP932. The first piece starts with a space, which gives "。 (書き出し N ページ、変更なし M ページ)". Tests should pin that exact text: the command test compares full output such as 1 page written and 0 unchanged, and the box test checks the prefix.